Saving writes the new contents to a temporary file, syncs it, and then renames it over the destination. Nothing checks that what reached the disk matches what the editor produced. A fault in storage or a driver could therefore replace a good file with a corrupted one, and the save would still report success. Before the old file is replaced, the save should confirm that the bytes on disk are the bytes that were written. If they are not, the rename must not happen, and the save must fail with a verify error rather than a generic write error.

Today `OutputFile::write` passes bytes through `buffer_`, or writes large blocks directly, into a temporary file. `commit` flushes the buffer and calls `fsync` (except for direct outputs such as devices or pipes). It then names the anonymous `O_TMPFILE` through /proc if needed, closes the file, and renames it into place. After the sync nothing looks at the data again, so a mismatch between what was handed to the kernel and what the disk holds goes unnoticed. Also, the anonymous temporary is opened `O_WRONLY`, so it cannot be read back at all.

I don't want to keep a copy of the whole output in memory, because some outputs are large. Instead I'll keep a running CRC-32 of every byte passed to `write`, plus a byte count. `open` resets both, along with a flag recording that a read-back disagreed. In `commit`, after a successful `fsync` and before naming or renaming, the new `readBack` step runs. It first uses `posix_fadvise` with `DONTNEED` to drop the now-clean pages, so that the re-read comes from the disk where the system allows it. Then it `pread`s the file in `buffer_`-sized chunks, which is safe because the buffer was just flushed, and computes a fresh CRC.

There are a few edge cases. An `EINTR` is retried. A read error or an early EOF stops the loop and leaves the length short, which counts as a difference. The loop keeps reading while the offset is less than or equal to the written size, so extra trailing bytes on disk are also caught. Direct outputs skip the step, since a pipe cannot be re-read. The anonymous temporary has to become `O_RDWR`. The named-temporary path probably needs the same treatment; I need to confirm how it opens its file. `readBack` sets `readBackDiffered_` rather than recording a system error. The save layer then has to map that flag to `StatusCode::VerifyError`, and the save entry points have to carry a `ReadBackFilter` down to `OutputFile`.

The filter is the test hook: it is called on each chunk after the read and before hashing, so a test can stand in for a disk that changed a byte. The test should first run a clean save with a no-op filter to learn the size and to confirm that a filter which changes nothing passes. It should check that the outputs are over 64 KiB, so the SHX output spans more than one chunk. Then it should flip the first byte, the last byte and a middle byte in turn. Each case must produce `VerifyError`, and each flip must be applied exactly once.